The ZRParamData test file does not match the project's automated formatting rules. Its includes are not ordered with the tested class's own header first, and one array initializer is wrapped differently from what the formatter produces. Bring the file into line so format checks pass and future edits do not carry unrelated whitespace noise.

This test file exercises CZRParamData. Its include block currently lists NumberText.h, ZRParamClass.h and ZRParamData.h in alphabetical order. The formatter is probably configured to treat a file's main header as the first include group. For a test it should be the header of the class under test, so ZRParamData.h moves to the top. Putting the main header first also confirms that it compiles on its own. The integers array in the ValueTexts test is packed onto a continuation line, and the formatter wants it laid out as aligned columns.

I am applying the formatter's output rather than hand-editing to some other style, because otherwise the next formatting run would just rewrite the lines again. Nothing changes at runtime: the pairs and their order stay exactly the same, and so do the test expectations. Other test or source files may need the same treatment, which still needs a look. The existing tests stay as they are, and they still need to compile and pass.